Our end-to-end tests run against SQLite only, so database error handling goes unchecked. That covers rejected statements, statements with no result, failed logins and lost connections, and none of it is tested on PostgreSQL, even though customers run it there. We want the same scenarios to run against both engines. Tests that run in parallel must not see each other's tables. The expected output must not depend on how a particular driver words its error. The tests also need to set the umask the tool runs with, so file-permission behaviour can be pinned down.

Today the test harness header offers a ToolTree with a Run that takes RunOptions (env, file size limit, cwd), a Shell that only returns an exit code, and a PgServer that can Exec SQL but cannot read results back. There is no way to stand up an empty database of a chosen engine behind the data source "DB". Tests cannot query state from a second connection to confirm a commit, and they cannot give the child process a umask. Error messages carry the driver's own wording, so comparing output exactly would tie tests to one driver version.

I'll add an EngineDb class that owns a fresh database for either kSqlite or kPostgres and exposes db_system, WriteStatements, Exec and Query. It is non-copyable, because it owns cleanup of the SQLite file or the Postgres schema. On PostgreSQL each instance gets its own schema, put on the search path of both the data source and psql, rather than its own database. That keeps setup cheap while still isolating concurrent tests. Query needs ShellOutput, which throws on nonzero exit so a broken setup fails loudly. It also needs PgServer::Query, which should probably write the SQL to a temp script and pass ON_ERROR_STOP. RunOptions gains an optional mode_t umask. It is applied in the child after chdir, and the parent's umask is left alone when it is unset.

MaskDriverText replaces the driver text inside each "Exception bei Datenbank" block with "<Treiber>". It leaves the tool's own texts untouched: a "Qry1: " prefix, "Fehler beim Erstellen des Cursor-Handle", or empty text. The edge cases are a message with no CR LF or no following blank line, where it should stop masking and keep the rest as is, and drivers that append extra line feeds. Those extra line feeds get swallowed into the masked span. The tool itself should also trim trailing line feeds from diagnostic text, so the output stays stable.

Tests should pin down several things. A rejected statement (syntax error, unknown table or column, runtime division by zero) prints both the Open and FindFirst messages and the run still copies the other rows. An UPDATE is reported but committed, which Query on a separate connection can verify.